On the Windows build, a thread that waits for a while but should wake early when the service is stopping can occasionally hang forever if the stop arrives at just the wrong moment, so the service never finishes shutting down. The timed, stop-aware wait must always return: either once its time is up, or shortly after a stop is requested. This matters because any worker pausing between retries can block shutdown indefinitely. Noticing a stop within a fraction of a second is acceptable.

Today waitUnlessStopped builds a local mutex, condition variable and flag. It registers a std::stop_callback that sets the flag under the lock and notifies, then it does a predicated wait_for on that condition variable. The earlier concern was a lost wake-up between checking and waiting, and the own-lock handoff deals with that. The trouble comes when the wait ends. Destroying the stop_callback has to wait for a callback that may be running on another thread, and libstdc++ does that with an atomic wait. In GCC 12's library, on a platform with no native wait such as this Windows build, that atomic wait can probably miss its wake-up. If the stop lands exactly as the callback is being removed, the waiting thread stays stuck for good.

Moving to condition_variable_any's stop-aware wait does not help, because it still registers a callback internally and such a wait was seen to outlast its time-out under Wine. So I want to drop stop_callback altogether. The wait will compute a steady_clock deadline and loop: return true if stop_requested(), return false once no time is left, otherwise sleep for the smaller of the remaining time and a 250 ms slice. That trades immediacy for certainty, since a stop is now noticed within about a quarter second. The headers change from mutex and condition_variable to thread and algorithm (for std::min).

Edge cases: a stop that is already requested returns true before any sleep, and a zero or negative duration returns false at once unless stopped. Callers that depended on an instant wake-up probably need a check. A test should pin down the result in each case: a stop requested mid-wait yields true within roughly the slice, an unstopped wait returns false after about d, and requesting a stop concurrently many times never hangs.